When the stations' table refreshes, a row the user has picked should stay picked while its cell texts change. Likewise, a day picked in the weekly table should stay picked when the unit is switched. Losing the selection on every poll or unit change is disorienting, especially for screen reader users, who lose their place. The tests should guard this.

The accessibility test for the stations' table already checks that a screen reader reads each cell, including a cell's new text after a refresh. It says nothing about selection, though. If the table's model is rebuilt on refresh instead of updating cells in place, a selected row would probably be dropped silently. I want a test to pin that down. In the test, I select row 1 through stationTable()->selectRow before the second poll and refresh. After the refresh, I keep the existing check that row 1 reads "Respondendo" with the new time and 25,0 %, and I add a check with isRowSelected(1).

A similar check goes in the weekly table test. There I set a current, selected index, change the unit to knots, and verify that the cell now reads "37,8 kn" and is still selected. If either check fails, I will have to look at how refresh and the unit change update their models, probably by emitting dataChanged rather than resetting the model.